When an editor window's command shows a message box, the box can open over the wrong window. It lands over whichever window is active, or none for a moment after a dialog or progress window closes. Each box should open over the window whose command raised it.

Each action in TfrmEditWindow::BuildActions connects triggered to a lambda. The lambda runs the row's Execute on this window unless FFramePane is dragging a hit box. Any message box the command shows picks its parent through OwnerWindow(). That function prefers the active modal widget, then QApplication::activeWindow(), then the lone main window. With two edit windows open, a Find Next on the second while the first is active puts the "not found" box over the first. After a dialog or the maker's progress closes, there may be no active window at all. The command knows which window it belongs to, so I want that window recorded for the length of the command.

In QtDialogs I'll add a scoped guard, TCommandWindowScope. It sets a guarded static window pointer and restores the outer value on exit, so nested commands unwind correctly. OwnerWindow consults it after the modal check and only if the widget is still visible. I'll construct the guard at the top of every action lambda, before the drag check, so no individual command needs changing.

Tests should pin down two cases: a box opens over the triggering window while another window is active, and it does the same with no active window. They should also confirm that the converter's yes/no confirmation before overwriting an existing enemy list sits over its own window.